The device-store class mixes two naming styles. Its public members (default store name, object removal, mapped/name/error accessors, the lock's store accessor, the slot helpers, the cursor and path interning) are PascalCase, while its private helpers such as openMutex, firstEmptySlot and recomputeTrailer are lower camelCase. I want one lower-camel style for the class's internal interface so the code reads uniformly. The public CQvDeviceList API that users call must keep its names and behave exactly as it does now.

CQVDevices maps the shared store and its mutex. It exposes static helpers for the default store name (taken from QVAPI_STORE_NAME) and for unlinking both objects, accessors for the mapped state, name and open error, a nested Lock whose accessor returns the StoreImage or null, and slot operations that run under the lock. All of these use capitalised names, but the private helpers next to them do not. Nothing is broken. The inconsistency is the only issue, and it shows wherever both kinds of call sit together, as in recomputeTrailer calling NextListed.

I am making this a pure rename. Each declaration and definition keeps its signature and body, and only the leading letter changes. I leave the CQvDeviceList methods (GetListSize, GetFreeSize, GetFirstBoard, GetNextBoard and the rest) alone, because they are the outward API and callers use those names. Instance() also keeps its name. Because this is a rename only, every caller has to change with the declarations: the definitions, the list implementation (withValidSlot, fillParams, the size and iteration methods), and the store tests that use the lock's store accessor and the mapped and error accessors. I still need to search the rest of the project for any other callers.

I also need to watch for shadowing. The static removal helper takes a parameter called name, which will now have the same name as the new name() accessor. That is legal and harmless. Locals named store next to lock.store() are fine too. No test needs to change beyond the renames. The existing store tests should build and behave exactly as before, and that confirms nothing changed in behaviour.